The frame grey 0x878787 is copied as a literal into the round-rect drawing helper, the message dialog, the uninstall dialog, the skin colour picker and the gallery. Other shared colours, such as the gallery text and heading shades and the default skin pair, are copied the same way. These should come from one shared definition so the UI stays consistent and a colour changes in one place.

Right now drawRoundRect passes the literal 0x878787 as the frame pen to roundRect, and its header comment names that value. Several dialogs each declare their own kFrameColor = 0x878787. The gallery hard-codes its text and heading colours, and the skin preset table hard-codes the skin0 pair. If one copy drifts, frames stop matching. So I'm adding a small palette header in KXLib with the frame, text, link and default-skin colours. drawRoundRect and each local constant will point at it. I'm keeping the local kFrameColor names rather than editing every use site, which keeps the other edits small.

The header comment for drawRoundRect has to follow the implementation. It will name palette::kFrame instead of the number, so readers aren't left trusting a literal that could go stale. Pixel output should not change, since palette::kFrame keeps the same value. Tests should check that the palette constants hold the old values, and that a round rect still draws its frame in that grey.